When automod reports a recalled message to the report group, the excerpt keeps the raw CQ codes. A spammer's "[CQ:at,qq=all]" prefix can then re-fire inside the report group and mention everyone there. Report excerpts should be plain text and never mention anyone.

The replay test TheChainRecallsWarnsGivesPointsAndTheLadderClimbsThenFades sends a run of "加我微信" messages. It checks that all six are recalled, that six warnings go out, and that each report contains "广告词" and "加我微信". The report path puts the offending message into the report text. Nothing there strips CQ segments today, so a message carrying an at-segment would carry it into the report group as a live mention. The fix probably belongs where the report excerpt is built: turn the message into plain text before quoting it, rather than blocklisting at segments alone. An image or face segment in an excerpt is just as unwanted, and the plain text still shows what was said.

To pin this down, I change the last message in the test, the one from user 20001 at later + 1, to start with "[CQ:at,qq=all]". It should still match the ad word and still be recalled, so the recall list and warning count stay the same. Every report must still contain "加我微信" and must contain no "[CQ:" at all.